The artwork tests carry their own hand-written copy of today's element symbols for numbers 110 and up, and compare every symbol of today's table against it. That copy restates what the element data already holds, so any renaming has to be made in two places. Today's chart is also checked through a long per-language data table. I want the tests to take today's symbols from the element data itself and to keep only a few representative chart rows, so the suite is shorter and less of it has to be kept in step by hand.

The test file keeps two symbol lists. kSymbols lists the classic symbols for elements 1 to kElementCount and is checked entry by entry against text(element(n).symbol). kTodaySymbols lists the nine symbols today's table uses from 110 on, from Ds to Og. A helper, symbolOf(n, table), returns the today symbol when the table is Table::Today and n is at least 110, and otherwise the classic one. Three places use it: the names of the data rows for the today tiles, a loop in the symbol test that compares every today symbol from 1 to board::kMaxElementCount, and the glyph test that measures letter bounds and descenders on each tile.

The classic list is worth keeping because it pins down the names the game printed. The today list gives little in return. It restates what the element data holds, and a renaming in one place forces an edit in the other. So I remove kTodaySymbols and symbolOf, and with them the loop that compared today's table against the copy.

The glyph test still needs the symbol so it can tell where the letters sit and whether one has a descender. For that I ask the element itself through text(element(n, table).symbol). This works for both tables, and the test stays about how the tile draws the symbol, not about which symbol it is. The data rows for today's tiles can no longer put the symbol in their name without the helper, so they become just "today %d". That costs some readability when a row fails, but the element number is enough to find the tile.

The catch is that this test now trusts the data it draws from. A wrong today symbol would still be measured and could pass. I accept that here. Some check on today's symbols should still remain, and the last chart row I keep, Catalan row 30, still expects Og and Ts printed as plain text.

The chart test is a data-driven table of eight rows across Spanish, Catalan and Basque, plus a check that today's chart has 30 rows. I am turning it into one slot with a small lambda that builds a row's cells joined with "|", then a few QCOMPAREs. I keep Spanish rows 8, 15 and 26, which cover the double and single asterisks on the actinide and lanthanide rows and the late names, and Catalan row 30 for today's last elements and the empty "- -" cells. The Spanish rows go through kSpanishPictures, not an index into kPictureLanguages, so I need to confirm that name exists and refers to the same language as index 0. The checks on Spanish rows 2 and 30, Catalan row 8, the Basque row and the row count drop out. I should make sure the row count is still pinned somewhere, or decide that row 30 reading correctly is enough.

A nearby comment about each language's chart of a table is shortened to one line with the same meaning, and the chart test's comment is tightened to match. Afterwards the suite should still build every today tile from 110 to board::kMaxElementCount, the glyph checks should pass against the symbol each element reports, and the four kept chart rows should read exactly as printed.